The channel-linking and parameter-write code only accepts the concrete register mirror that the link/sync engine owns. That ties the parameter layer to the link layer. Its tests must also build the full lock-free table and clear pending writes register by register. I want this logic to work against any register store. It should keep its current behaviour, and tests should be able to exercise it with a simple in-memory array.

Right now propagateToGroup, copyDelayToGroup, linkPairs and writeParam, along with the helpers writeStripItem and writeChannelItem, all take a RegisterTable&. Their sources include link/register_table.h, so the params code depends on the whole link machinery. That covers batch cursors, pending writes, REGISTER_COUNT and registerDefaults. The tests can only get at registers through that table. To reset pending state, clearPending loops over every register and calls dropPendingWrite. As far as I can see, these functions only need getRegister and setRegister.

So I'll pull those two operations into a small abstract interface that lives in params. I'll forward-declare it in the headers where RegisterTable used to be declared. RegisterTable then implements it as a final class with override. The register numbers and defaults also move into params headers, and isValid delegates to isRegister. I prefer this to templating the functions: it keeps them out of line and needs no other signature changes.

The copy semantics have to stay exactly as they are. The volume entry keeps the destination's phase flag and is written even when it's unchanged. Other entries are written only when they differ. The tests should switch to a test RegisterArray and check these rules, plus the order of the written list. The other callers that pass RegisterTable still need a look, though they should compile through the base reference.